The dialog layer only offers a Yes/No question. That leaves no proper way to ask what should happen to unsaved changes before a window closes. Users need three choices: Speichern, Verwerfen and Abbrechen. Speichern should be the default. Escape, closing the box, or the box disappearing with its parent window must never discard anything. Those cases should count as Abbrechen, so no key press can lose typed work.

Today `QtDialoge::frage` builds a QMessageBox with Yes and No and returns true only for Yes. That binary answer can't tell "throw the changes away" apart from "don't close after all". I'll add a three-way answer to the abstract `Dialoge` interface and implement it in `QtDialoge` with `neue_box` and `ausfuehren`, the same as `frage`. The box has no icon and three custom buttons: Speichern with AcceptRole, Verwerfen with DestructiveRole, and Abbrechen with RejectRole. I can't rely on `ausfuehren`'s return code, because with custom buttons it doesn't map cleanly to a choice, and the box may be gone if its window closes. So I'll connect to `buttonClicked` and record the choice in a local variable that starts as abbrechen. Any path that doesn't click Speichern or Verwerfen then yields abbrechen. Speichern becomes the default button so Return loses nothing, and Abbrechen becomes the escape button so Escape and the frame's close button behave alike.

The test double `TestDialoge` and `Kindfenster`, which wraps the call in `OffenerDialog`, also need the new method, and the fake needs a queue of answers. The tests should pin down the title, the text, no icon, and the button texts in order. They should also pin down each route: the three clicks, Escape, close(), Return giving speichern, and the box closing with its window giving abbrechen.